A bar manager that shows its large image list as its large icons must survive being freed before its image lists or after them. This holds whether the icon options are set before or after the lists are assigned. The same list may serve as both large and disabled large images. When the large list goes first, the manager must drop it and fall back to the default large glyph size. Teardown order on real forms varies, so a dangling reference or a stale glyph size here would show up as a crash or a wrong layout.

The manager gets its glyph size from the large images while LargeIcons and UseLargeImagesForLargeIcons are both on. Here that gives 24 from a 24-pixel list. Freeing that list should clear LargeImages and leave a glyph size of 32, the plain large-icon size. The risky case is the same list assigned both as LargeImages and as DisabledLargeImages. Then one free notification has to clear both references, and the glyph size has to be worked out again without touching the freed list. The reverse order matters as much: when the manager dies first, the lists must not keep a link back to it, or freeing them afterwards would reach a dead object. I still need to check how the manager subscribes to and unsubscribes from its lists, and whether setting the icon flags before the lists takes a different path from setting them after.

I'll pin this down with one test that loops over four cases: lists freed first or manager freed first, crossed with icons set first or lists set first. SCOPED_TRACE labels each case. The fixture's own Manager is freed up front, probably because a form holds only one manager. Finally guards free the lists and the manager if an expectation fails partway. FreeAndNil on the normal path leaves the manager's guard with nothing to free. The checks are the 24 glyph size after setup and, when the lists go first, a null LargeImages and a glyph size of 32.